In the My Library view the only way to fetch purchased files is one at a time: select a product, pick a file, press Download File, wait, and repeat. An owner with a large library has no way to queue everything at once, while the Updates Available view already has Update All for that. A Download All button is wanted that appears only in My Library and fetches the owned files in one go. It should hide in every other view and reappear or change as downloads start and finish.

Today the presenter's categoryChanged reads the category combo's current entry, trims the text to 99 characters, fills the product list, shows the selected product, and calls showUpdateAllButton with whether the filter equals kUpdatesAvailable. That is the only place a queue-style button's visibility is set after a view change. The list rebuild also hides Update All. The resource table and ids need a new Download All push button, hidden at first, next to Update All. The download-all logic itself (onDownloadAllClicked, showDownloadAllButton) goes in its own header, download_all.h.

I want one helper that owns both buttons, so I split the filter computation out of categoryChanged into a const categoryFilter and add showQueueButtons. It shows Update All for kUpdatesAvailable and Download All for kMyLibrary. I could have added a second call inline in categoryChanged, but the buttons also need refreshing from other places. So a shared helper keeps the rule in one spot. onCommand routes kDownloadAll to onDownloadAllClicked with the same categoryChanged callback Update All uses, so the list refreshes when the batch is done.

The button's state probably depends on whether a fetch is running. beginFileDownload now refuses to start when downloadDisplay.active is set, so the library buttons should probably reflect that. After a single Download File I call showQueueButtons. In onTimer I record downloadDisplay.active before onProgressTimer and refresh only when it changes. That avoids repainting the buttons on every tick while still catching a file that finishes or fails. onProgressTimer may change active in either direction, so comparing before and after covers both. rebuildList must hide Download All alongside Update All so a fresh list never shows a stale button. categoryFilter returns an empty string when nothing is selected, so neither button shows then.

Tests should pin the resource change: 35 controls, and kDownloadAll hidden at start. Beyond that, Download All should show only when My Library is the selected category and hide on switching away. It should also re-evaluate when a download's active state flips during the progress timer.